Finding the median step of a duty log costs a second pass over the sorted readings after parsing. For a log already in time order, which is the usual case, the parser could know the median as it reads. The result has to stay exactly the same, including for logs whose lines run newest first and for logs with more distinct steps than the quick count allows.

Today fewStepsMedianHalfMs walks the sorted samples after reading. It counts each positive step per distinct value, up to 32 distinct steps, and gives up beyond that. It works in half milliseconds, so the mean of the two middle steps stays whole. I am replacing it with a nested DutyLog::Steps that the parser feeds each time as the line is read. It counts positive steps while the times keep rising, ignores repeats, and marks the log unsorted at the first step back in time. finish then takes the counted steps. When the log is unsorted, or has too many distinct steps, finish must still get the median some other way. I need to make sure that path exists and gives the same answer.

The existing cases are all written in time order, so they never reach that fallback for an unsorted log. I am adding a backwards flag to the test case struct that puts each new line in front of the text. A forty-distinct backwards case and a "mean of the middle two" backwards case should pin down that a reversed log, with many or few distinct steps, gets the same median as its forward twin: 20.5 and 15 minutes.